Looking up a past day's rates reads and parses the whole ECB history on the event loop, which stalls the UI for a noticeable moment. A weekend or holiday after the newest kept day also needlessly triggers a download, even when the cached history was fetched after that day ended. Lookups should stay responsive, and such days should be answered from the cache.

Right now lookUp() calls cache_.load(today) directly, and onDownloaded() runs HistoryReader::read and cache_.save on the event loop. Parsing the full history takes some 150 ms, so the UI freezes during a lookup. I'll move both the load and the read-plus-save onto a worker through a small helper built on QtConcurrent::run and a QFutureWatcher parented to the lookup. The work lambda captures copies only, such as the cache, today and the body, because it may outlive the object. The result comes back on the lookup's thread, where the existing generation_ check drops answers from a cancelled lookup. The header comment about generation_ should say "results" now, since whole worker results get dropped, and the class comment needs to mention the worker thread.

Second, a day newer than newestDay() always fetches. If the cache file was modified at or after midnight UTC at the start of the next day, the ECB had nothing newer for that day. So I'll add savedAfter(day) on HistoryCache, based on the file's modification time. The tests should set the file time to pin savedAfter's boundary. They should also check that a Sunday after a fresh save makes no new connection, and that a cancelled lookup never emits anything, even after the thread pool drains.